Misuse of the `reorder` and `convert` commands in kanvio-cli has no coverage in the usage tests. An unknown option, a missing `--reference`, or a wrong argument count should each exit with the specific error message plus usage, like the other commands. The tests should guarantee this.

The MISUSES table drives a test that runs each bad invocation and expects exit status two, a one-line complaint prefixed with "kanvio-cli:", and the usage text. `discover` already has entries for empty and overlong targets and for a stray argument. Nothing in the table exercises `reorder` or `convert`, so a regression in their argument checks would go unnoticed. I'm adding entries instead of writing separate tests so these commands share the same exit-code and usage assertions as the rest.

I want three cases. `--by-name` passed to `reorder` should be rejected as an unknown option. This checks that the parser for this command rejects options it doesn't know rather than treating them as file names. `reorder` with two files but no `--reference` should say the flag is required. `convert` with a single file should report that it expects two arguments. I still need to confirm the parser emits exactly these strings, and change it if it doesn't.